Whole numbers are parsed in several places, including option values set through the UCI commands, FEN counter fields and perft check files. Each place follows slightly different rules for blanks, signs and overflow. All of them should read numbers the same lenient, saturating way.

Right now this file defines readInteger at file scope, outside the anonymous namespace. It skips spaces, tabs, CR and LF, and takes an optional sign. It returns false if no digit follows. It saturates at LLONG_MAX instead of overflowing, so a huge negative comes out as -LLONG_MAX. The FEN code has its own loop in readCounter, which skips only spaces and tabs and stops early once the value is out of range. The perft code has readUnsigned, which accepts only '+' and saturates at UINT64_MAX. These three sets of rules drift apart.

I want one definition in a shared parsing header, which is probably board/parse.h, since the FEN code now includes it. readCounter and the perft node-count reader will build on that one definition. I drop the copy here because a second external definition would clash at link time. Once it is gone, <climits> is unused here. I still need to check that this file's callers see the shared declaration through their includes.

Tests should pin down:
- a setoption value with a trailing CR
- leading blanks and a '+' sign
- a non-numeric value being rejected
- very large values saturating
- FEN counters clamping
- negative perft counts being refused